The help window's document area has no accessible name, so screen reader users hear only a generic widget when they land on it. This holds for both the web view and the built-in text fallback. Both should announce themselves as the help documentation ("帮助文档") so users know where they are.

HelpWindow shows help content in one of two ways. MakeView docks webView_->Widget() into pageArea_. ShowBuiltInHelp instead creates a QTextBrowser, fills it with BuiltInHelpPage(), and docks that. Neither widget gets an accessible name. Assistive tech then falls back to the bare role, which tells the user nothing about what the pane holds. The same kind of labelling is going onto other windows' scroll bars, so this fits a wider accessibility pass.

I set the same translatable name, tr("帮助文档"), on whichever widget actually shows the content. I do not label pageArea_, because focus lands on the inner widget and a container name would probably not be read. I label both paths, because the fallback also runs when the web page fails to load. A test should check that each path's content widget reports that accessible name.